Signing and verification can only bind a signature to the message, with nothing to separate one application's use of a key from another's. Users want an optional context string of up to a fixed maximum length, hashed into the digest, so that a signature made under one context does not verify under another. The empty context must mean no context and give exactly today's signatures. That keeps existing signatures valid and the library's pinned self-test digest unchanged. The self-test and the lane-width measurement must keep working.

This file holds the start-up checks. pinned_signature derives a key and signs PINNED_MSG through sign_any. self_test verifies that signature with verify_any and compares SHAKE256 of the public key and signature against SELF_TEST_DIGEST. lanes_work runs a verify_any of the same pinned signature under each Keccak lane width so the width can be measured. All of these call the internal entry points directly, so when sign_any and verify_any take a context as their new second and third arguments, every call here has to pass one.

I pass an empty Context{} everywhere rather than a sample context. SELF_TEST_DIGEST was computed with no context. An empty context is defined as no context, so digest_prefix hands back tr itself and the digest is SHAKE256(tr || msg) exactly as before. The pinned bytes stay correct without regenerating the table. Using a non-empty context here would need a new digest and would test a path most callers do not take. For lanes_work, the empty context also keeps the verification work the same as before: prepare_verify_key and verify_row_by_row skip the extra tr_ctx hash when ctx is null. So the width measured reflects the common plain call.

The public wrappers move over to Context{} in the same way, and a context-taking API still needs a look. Tests should check that self_test still passes against the unchanged digest. A signature made under a non-empty context should verify only under that same context. Over-long contexts should be refused, and so should a null context pointer with a non-zero length.